When a report's data set comes with an XML schema that defines relations between tables, we ignore those relations. We read only the tables and their columns, so a form template cannot list a parent row's child rows inside that row. Every child table shows up flat, and the template scan overestimates how much output a nested section can produce. We want the data set reader to pick up the parent/child links declared in the schema: the unique keys and the key references that point at them. Templates can then render related tables nested under their parent rows.

Today readSchema walks the xs:schema part and recognises only xs:element. An untyped element inside the data set's element becomes a table, and the typed elements inside it become its columns. Everything else in the schema namespace is skipped, including xs:unique, xs:keyref and their xs:selector and xs:field children. When the closing schema tag drops depth below zero, the function returns. DataSetData already has a relations list that the rendering side reads. That side builds a child-to-parent map and uses it to scale the row count of a section nested inside its parent. Nothing fills that list from the schema, so the information the data set carries is lost.

I'll track the constraint currently open while reading. A unique or keyref start tag opens it and records its name and, for a keyref, the refer attribute. The selector's xpath gives the table and the field's xpath gives the column. On the closing tag, a unique goes into a hash by name and a keyref goes into a pending list. The xpaths look like ".//mtTiskZasoby" or a prefixed "mstns:Skupina". A small helper trims them, drops a leading ".//" and keeps what follows the first colon. When there is no colon, indexOf returns -1 and mid(0) keeps the whole name.

I resolve keyrefs only after the loop, for two reasons. A keyref may come before the unique it refers to. It is also cleaner to check both tables against the finished table list. So the early return at the end of the schema becomes a break, and the matching runs afterwards. A keyref is skipped in three cases: its refer names no known unique, either table is not a known table in ds, or parent and child are the same table. A self-relation would make the nesting scale a section by its own row count, which makes no sense for a template section. Each constraint records one column, taken from the last field it reads.

The relation I append carries the keyref's name, the parent table and column, and the child table and column. The renderer needs the child and parent names, and DataBuilder gets an optional per-row hook, probably to attach each row's children. That part lives elsewhere, along with the scanTemplate change that divides a nested child section's rows by the parent's row count. I still need to check that the field order in the relation initialiser matches DataRelation.

Tests should cover these cases. A schema with a unique on a parent table and a keyref on a child yields exactly one relation with the right tables, columns and name. Prefixed and ".//" xpaths resolve to plain names. A keyref declared before its unique still resolves. A keyref pointing at a missing unique, at an unknown table, or at its own table yields no relation. The tables and columns read are the same as before.